On processors that have both AVX2 and AVX-512, the dot-product dispatcher picks the AVX-512 kernel. Graph searches scoring one query against a handful of rows run slower than they do with AVX2. The automatic choice should be whichever kernel is actually fastest, not the widest one.

Right now active_dot_kernel walks kAvx512, kAvx2, kSse in that order. It keeps the first one that dot_kernel_available reports, and it falls back to kScalar. The result is cached in a static, so every thread sees the same choice. The cost in the AVX-512 kernel is lane insertion. AVX2 fills a register of eight values with one insertion, while AVX-512 needs three for sixteen values, and insertions share one execution port with the transposes. When a graph search scores one query against 8 to 32 rows at a time, that cost outweighs the extra width. AVX2 searched 128-float rows 8–11% faster and 784-float rows 4% faster.

The fix I want is to swap the first two entries so AVX2 is preferred. AVX-512 stays in the list as a fallback, and dot_product_many_with still lets the tests and the kernel benchmark call it directly. I'm not adding a size-based switch, because the speedup held at both row lengths. Results are bit-identical across kernels, so accuracy tests are unaffected. The header comment that says "widest kernel" needs rewording to "fastest", pointing at active_dot_kernel. A test should probably pin that active_dot_kernel returns kAvx2 whenever AVX2 is available.